The romaji header mixes two jobs: building the kana-to-romaji table, and loading and saving the player's twenty KeyConfig spelling choices in ymconfig.ini. The table module should only build the table. Saved choices should live with the other settings, and behave exactly as before.

Today this header declares the global gKeyConfig, one string per KeyConfig key "A" to "T". It also declares ReadKeyConfig, where a missing key reads as "1", and WriteKeyConfig, which stops at the first write that fails and returns false after its warning has been shown. BuildRomajiTable sits beside them and deliberately leaves the twenty selectable entries unset. ReadSettings in the startup code has to call these in a fixed order: read the config, build the table, then apply the choices. So the romaji module knows about ini persistence that has nothing to do with the table itself.

I want to drop gKeyConfig and both functions from this header and keep only gRomaji and the table builders. The choices and their persistence move to wherever ReadSettings goes. The configuration form then takes the kana and option captions from that shared place, rather than keeping its own copy. Every user of gKeyConfig still needs a look, and so does the "ん" reversed option numbering. Tests should pin down three things: the default "1" for a missing key, the read, build, apply order, and the stop-at-first-failure return of the write.